Some accessors in the codebase use lowercase or abbreviated names: Link's `pw`, `Setpw` and `pwEnc`, WebEnginePane's `widget`, the browse window's `links` and `search`, the frame's `bookmarks`, and BgError's `number` and `description`. The rest of the API uses PascalCase descriptive names. These should be renamed to match, so the API reads consistently. The benchmark must keep compiling and measuring the same thing.

This benchmark file builds a test Link in MakeLink by calling `Setpw` with an encrypted password. The document-complete benchmark sizes its pane through `pane->widget()`. The browse-window benchmark fetches its first link through `browse->links().Item(1)`. Those names are being replaced across the project: Link's password accessors become `Password`, `SetPassword` and `PasswordEnc`. The browse window's list accessor becomes `LinkList`, its search accessor `SearchPanel`, and the frame's `BookmarkList`. BgError's getters become `Number` and `Description`. Once the old names are gone, this file no longer compiles, so it has to follow the rename. I'm also assuming WebEnginePane's `widget` becomes `Widget`; that rename isn't visible yet, so I need to check its declaration.

This is a pure rename. Behaviour stays identical: the same encrypted password is stored, the pane is still sized 800 by 600, and the same link at index 1 is used. I'll rename rather than add forwarding aliases, because aliases would keep the inconsistent names alive. Nothing here needs new tests. The Link unit test already covers the renamed password accessors, and building this benchmark confirms the rename is complete. I'll still grep for any remaining callers of the old names in other benchmarks or tools.